The deductee editor for the 27Q return needs pick-lists for the nature of remittance and the country of remittance. Their display text should come from the company database's remittance tables, and a chosen entry should map back to its code. Today nothing supplies these lists, so a non-resident deductee's remittance details cannot be entered or validated. The lists should keep the rows in the order the table gives them, not sorted, and show the full description text. A country that is not in the table should give no code rather than a blank one.

The pick-list helpers I have so far cover reason flags, section codes, hints and focus order. They are pure functions of the form type and year, and sometimes a flag. The remittance nature and country values are different because they live in the database tables RemittNatureNew and RemittCountry. So the new helpers must take a database handle, unlike the existing ones. I plan four functions: RemittanceNatures and RemittanceCountries return the display strings as a QStringList, and RemittanceNatureCode and RemittanceCountryCode return a std::optional<QString> for a given description. A missing match then shows up as an empty optional and not as an empty string that could be written into the return.

Ordering is the subtle point. I will not sort by Code or by text. The lists follow the table's own row order, so a nature with code "072" stays ahead of one with "066", and "Cote d'Ivoire" stays ahead of "Afghanistan". Sorting would quietly change what users see. The lookups also need exact matching on long descriptions, such as the 115E capital-gain text, and on values with apostrophes. That means the queries should bind parameters and not build SQL strings, or "Cote d'Ivoire" breaks.

For the test I will use the FixtureDb and TestHome helpers on a 27Q 2014-2015 Q1 company. First I empty both tables so that seeded data does not get mixed in, then I insert rows deliberately out of code order. The test should check that both lists come back in insertion order, that each code lookup returns the right code for the long description and for the apostrophe case, and that an unknown country such as "Atlantis" returns an empty optional. The test needs the fixture headers included and a new slot declared. The functions belong with the other pick-list helpers, probably in the PickLists header, which still needs a look.